The ontology view (showVOWL) cannot be cancelled and reports no progress. Once started, it runs the whole RDF export and then waits on the Java converter with no time limit, so a user facing a large collection or a stuck converter can only wait. The view also deletes the viewer's existing data before it knows the new data will come. The view should report steady progress and accept a cancel at any point. A cancelled view should leave the viewer's previous data in place, remove anything it wrote into vowl_tmp, and open no browser.

Today showVOWL builds an RDFExport from a triple list made with model::updateTripleList over the live set. It then prepares vowl_tmp and at once deletes webvowl/data/vorlex_ontology.json. Next it writes the RDF straight to a file in vowl_tmp and runs the converter. runConverter loops on waitForReadyRead(-1) until the process stops. Two problems follow. No step can be interrupted. And the old viewer data are already gone before the export or the converter has had a chance to fail.

The exporter now offers a progress-aware writeProvisionsToRDF that returns the RDF as an optional QByteArray and can be asked through wasCancelled(). It also offers exportSetAsSaved, which copies the set, applies the save's clean-up and rebuilds the triple list over that copy. I will use Identifiers::AsGiven, because the view takes a set whose identifiers are already what the save gave. Since the RDF is made in memory first, a cancel or a failed query during the export touches no folder at all. Only after that do I prepare vowl_tmp and write the file with collection::writeFileAtomically. Writing the file inside the exporter would make a cancel partway leave debris behind.

The converter is the second long step. I will give runConverter a model::ProgressHooks. When a cancel hook exists, the loop waits for output in 100 ms slices and checks cancelled() between them. On a cancel it kills the process, waits for it to finish, removes the partial JSON and returns false with a message. When there is no cancel hook the wait stays at -1, so callers without a cancel behave as before. The kill-and-cleanup path could live in showVOWL instead. I put it in runConverter because the process handle is only there.

Moving the old data's deletion is the subtle part. It has to happen after the converter, so that a cancel leaves the viewer's data as they were. But a failed conversion should still clear the stale data rather than let the viewer show an old ontology as if it were new. So the check right after runConverter goes first: if progress.cancelled(), I return through a cancelled helper. That helper removes the RDF and jsonTmp, clears filesWritten, sets result.cancelled and sets an error. If the converter simply failed, I remove the old data and return its error. On success, removing the old data can itself fail and stop the view. Edge case: a cancel that arrives after the converter has finished is still treated as a cancel, which is what a user who pressed cancel expects. The helper deletes only the paths it was given, never the folder or what it already held.

Progress units are the export's own total plus two: one for the converter and one for installing the data. The exporter's report callback records that total, and I forward it with the two extra units added. After the converter I report exportUnits + 1, and after installOntologyData I report exportUnits + 2. VowlViewRequest needs a progress member and VowlViewResult a cancelled flag; both still need to be added in the header.

The test should capture every report call on a successful run. The first call should be (0, units) and the last (units, units), where units is the number of provisionContainers plus four. done must never decrease and the total must never change. Separate cases should cancel during the export, where no folder changes, and when the converter starts. In both, the old viewer data must survive, vowl_tmp must hold nothing new and no browser may be launched.